The fuzz harness, along with several tests and sources, is not laid out the way the project's formatter wants. Its braced loop over two ConnectionFacts cases overruns the line width. Running the formatter over the tree should leave these files untouched, so real changes stay easy to spot in review.

The harness builds a RuleSet from the fuzzed rules, then loops over a braced list of two ConnectionFacts. One is a wildcard app over TCP with host and port. The other is an app over UDP with no host or port. For each it aborts if set.decide disagrees with RuleMatcher::decide. The loop header puts the range-for declaration and the first initializer on one line, which probably runs past the configured column limit. The formatter's output instead breaks after the colon and indents the braced list on its own lines. I take that output as it is rather than pulling the cases into a named array. That would also shorten the line, but it changes more than layout.

Nothing changes in behaviour: the same two cases, the same comparison, the same abort. The other files get the same whitespace-only treatment. Trailing comments get single spaces, and aggregate initializers and parameter lists are rewrapped. One-line function bodies are expanded and a stray blank line goes. No new test is needed. The check that matters is that a second formatter run reports no differences and the existing tests and fuzz build still pass.